The web client checks ignore a client folder's own answers file. When the page has not played a dialog for a client, they compute with no answers, so they disagree with `qreport check`, `qreport lines` and `qreport run`. All of these now fall back to DATADIR/answers when that file exists. The web page should follow the same rule.

Today ClientChecks::Get looks up answers_ for the folder's key under the mutex. If the page set answers for that client, it copies them. Otherwise events stays empty, and the check is computed as if the dialog closed with its first values. Meanwhile check and lines resolve their answers through AnswersFileFor(data_dir, given), and the CLI help says they fall back to DATADIR/answers. So a client with an answers file gets different figures on the web.

I'll record whether the page supplied events. When it did not, I'll call AnswersFileFor(key, {}) and, if the result is non-empty, ParseAnswers(ReadAnswersFile(file)). I'll do this outside the lock, since it touches the disk. Page answers still take priority. I'm not sure the answers file is already part of InputsOf. The comment I'm adding assumes its changes show in the inputs, which matters for the cache key, and I should confirm that. AnswersKey(events) is still appended either way. A test should pin down three cases: a folder with an answers file and no page answers, a page override, and a folder with no file.